A saved chart cannot record which engine it was cast with. Opening it later always falls back to the built-in method, even if it was cast with Swiss Ephemeris. The chart file should remember the engine, so reopening the chart gives the same positions. Files with no engine, or with the built-in one, should stay as they are today.

Today the chart file header declares the place keys and the ChartFile struct. That struct holds the chart, the chosen place and the original JSON text, but nothing about the engine. So ReadChartFile and WriteChartFile have nowhere to keep it. I'm adding a key named "ephemeris" beside kPlaceKey and kPlaceZoneKey, plus an optional Ephemeris field on ChartFile whose default is nullopt. I include common/ephemeris_choice.h to get the type. I prefer an optional over a plain Ephemeris defaulting to BuiltIn, because the CLI needs to know whether the file named an engine at all. That way --ephemeris can override the file's own engine, and the output can name the engine when either the flag or the file gave it.

On reading, the value must be the string "builtin" or "swiss". Anything else, including a value that is not a string, is an error that quotes the bad value. On writing, the key is emitted only for a non-built-in engine and erased otherwise, so existing files stay byte-compatible. The original JSON keeps unknown keys, so the write path must erase a stale key explicitly. Tests should pin down a round trip with "swiss", no key written for BuiltIn or nullopt, and the error text for a bad value.